Exporting an AVI movie to a path where a larger file already exists can leave a corrupted result: the new movie is written over the old one in place, but the old file's extra tail bytes stay at the end. Exporting over an existing file should produce exactly what a fresh export to a new path would produce.

The exporter probably opens the output file for writing without truncating it. So when the target already holds a longer movie, such as 200×150 with 12 frames, a shorter export like 96×64 with 3 frames overwrites only the start. The old trailing bytes stay behind. Players may tolerate that, but the file is larger than it should be and carries stale data past the index. I need to find where AVIExporter opens or creates its output and make sure an existing file is truncated to zero length first. I prefer that to deleting and recreating the path, because it keeps the file's identity and permissions. I also want to check that the open-failure and full-disk paths still report errors as they do now.

The test should pin this down by comparing bytes. It exports a long uncompressed movie to one path, exports the short movie to a fresh path, then exports the same short movie over the long file. The two short files must be identical. Uncompressed output should be deterministic, which makes an exact match meaningful. The test also checks that the fresh file is not empty, so two empty files cannot pass by accident.